A copy of the application that crashes can still keep the next launch out. Today the instance lock is judged stale by guessing from the process it recorded. A crashed copy should never stop a new launch from becoming the running instance, however it died.

Right now acquire() creates a QLockFile on instance.lock with setStaleLockTime(0). It treats the lock as stale only when the recorded holder is dead. That rests on checking a recorded process id, which is probably not reliable, for example if the id is reused. I want to replace it with a plain flock on the same file, opened with O_CLOEXEC and O_NOFOLLOW. The kernel drops an flock when its holder ends in any way, so no guess is needed. The descriptor is stored in lockFd_ and closed in the destructor. EWOULDBLOCK still maps to Role::second, and any other failure maps to Role::unguarded, as a failed open also does. That failed-open case replaces the explicit folder checks. The header comment and the member change too.

The test that simulates a dead holder has to match. Its forked child must take the lock the way a real copy now does, with open and flock LOCK_EX|LOCK_NB, and exit while still holding it. Keeping QLockFile there would no longer model a crashed copy. The test should pin down that the parent can still acquire the lock once the child is gone.